Several places parse a whole number from text, each with its own copy of the same from_chars routine. They differ on whether blanks around the digits are allowed and on which integer type they produce. The typed day.month fields of the water-year plot carry one of these private copies. The goal is a single shared way of reading whole numbers, so the rules are stated once and stay consistent across the program.

In this file, WholeField trims blanks with TrimBlanks, runs std::from_chars into an int, and accepts the result only if the text is non-empty, the conversion has no error, and it consumes every character. It exists only so that TypedDayOfWaterYear can read the day and month on either side of the first "\\/.:" separator. The processed-file reader's ParseWhole, the worksheet's row-number parser, the colour parser, the CLI size and policy parsers all repeat the same pattern. Some trim blanks and some do not. I am replacing them with one shared ParseWholeNumber. Its default is to allow surrounding blanks, and callers that want strict text pass WholeNumberBlanks::Refused. Here I keep the blank-tolerant default, because a typed "3 / 12" should still work. That means this file no longer needs charconv, file_io.h or options.h, only the new header, as long as nothing else here uses TrimBlanks or anything from options.h. That still needs a check when I build.

Behaviour should not change. A test should confirm that " 5 . 3 " gives day 5 and month 3. It should also confirm that empty fields, trailing junk such as "5x", and out-of-range values that overflow int are rejected, and that a leading '+' is handled the same way as before. That last point depends on whether from_chars and the shared parser treat '+' the same.